When the list of a source's questions fails to load, the admin page always shows the same card: it tells the administrator to run the SQL for Batch 34 and try again. That sentence fits only a backend that lacks the curated questions' table. A dropped connection or a refused request gets the same advice, so an administrator may ask for a server change when they only need to wait for the link. The card should name the real failure. The SQL advice should appear only when the table is actually missing, and tests should cover each kind of failure.

Today the controller's load awaits the questions read and catches any std::exception with an empty handler, whose comment says the page shows its fixed sentence and not the error. The only test of this path, theSourcesSectionOpensThisPageAndAFailedLoadShowsItsCard, makes the situation worse by hiding it. It refuses "GET /rest/v1/questions" through a RouteRefusingProxy and then compares the errorText label with the Batch 34 sentence. That is a refused request, not a missing table, and the test still expects the missing-table advice. So the test pins the misleading behaviour in place.

The controller fix goes in a small helper next to messageKindOf. It returns the Batch 34 sentence only when the error is a BackendError whose text looks like a missing relation: either AdminSourceQuestionsRepository::isMissingProcedureError matches it, or it mentions "could not find the table". Every other error goes through backendFailureText with the prefix "تعذر تحميل أسئلة هذا المصدر". The catch stores that text in a failure variable so the card can show it. I will reuse those existing pieces rather than write a new classifier, because the repository already knows what a missing backend part looks like.

The test becomes data-driven, with fault and shown columns and three rows. In "missing", the proxy answers the read with 404 and a PostgREST body carrying code 42P01 and "relation \"public.questions\" does not exist". The card must equal the Batch 34 sentence exactly. This row assumes isMissingProcedureError recognises that body, and I still need to check that. In "cut", the proxy resets every response to the read mid-body, for every request. The card must start with the failure prefix followed by "تعذر الاتصال بالخادم". In "service unavailable", the read is refused, and the card must start with the prefix "تعذر تحميل أسئلة هذا المصدر: ". To support these rows, the proxy is now built with an empty route list and set up per row through answer, resetMidBody with everyRequest, or refuse. I need to confirm RouteRefusingProxy provides all three.

The refused and cut texts include whatever detail backendFailureText appends, and I don't want the test tied to that wording. So when shown ends with ": " or the fault is the cut link, the check is weaker: the text starts with shown, is strictly longer than it, and does not contain "Batch". The last condition is the point of the whole change, because it fails if the SQL advice leaks into a connection failure. Requiring extra length makes sure some reason follows the prefix, not a bare colon. For the missing row I keep an exact comparison, so that the sentence the server case depends on cannot drift. The QVERIFY2 messages print the actual text to make failures readable.

The rest of the test stays as it is for every row. No cards are shown, the status badge still reads "المصدر متوقف", and the source code label is unchanged. Those checks show that a failed list read does not stop the page from reporting the source itself. The new _data slot is declared next to the test in the private slots.